Two refused-level tests each rebuild the same thing by hand: they read the example user level, check that it still shows Data/Texture/sky-two.png, and swap that sky for a test background. The second test also takes the working directory, which it never uses. This copied setup makes the tests harder to read and means any fix to it has to be made twice. I want one shared way to get "the example level with this background", used by both tests. The tests should check exactly what they check today.

Right now AUserLevelWhoseBackgroundIsAHostileImagePlaysWithoutIt reads Data/UserLevels/example.xml once and checks with ASSERT_NE that it contains "Data/Texture/sky-two.png". Then, inside its loop over hostile images, it copies the text and replaces the sky with each image's path before writing shared.xml. AUserLevelWhoseBackgroundFailsAfterItsScanPlaysAgainInFlatMemory repeats the read, the assertion and the replace, and writes the result to retried.xml. It also calls getcwd into a repository buffer but never uses it, since it copies example.solution through readTextFile rather than pointing levelrunner at the repository. The two tests share the setup only because it was copied, so I'm pulling it into one free function, exampleWithBackground(background), that returns the level text.

A helper that returns a std::string can't use ASSERT_NE, because a fatal gtest assertion returns from a void function. So the helper uses EXPECT_NE with a message naming the missing sky. It also guards the replace so that it only runs when find succeeded. If replace ran with npos it would throw out_of_range. Without the guard, a failed EXPECT would turn into an exception in the middle of the test. With the guard, the test reports the mismatch and carries on with an untouched level, which will probably fail later in a clearer way. That is a small change in behaviour: once the example stops showing the sky, the test goes on running instead of stopping at the assertion. I think that's fine, because the failure message still comes first. The message is also better than the old bare ASSERT_NE.

In the hostile-image test the check used to run once before the loop, and now it runs once for each image. That costs one extra file read per image, which is trivial. The message also lands under each image's SCOPED_TRACE, which is acceptable. The repository buffer stays in that test, because its levelrunner command still needs the absolute path to example.solution. In the flat-memory test I drop the getcwd, along with the example and sky locals. The JPEG check and the write of the solution file stay as they are.

The same tidying is happening elsewhere. The two other test files each had their own copy of bytesReadSoFar reading /proc/self/io, and are now meant to share it through common/ReadSoFar.h. That header and its build wiring need to exist for those files. I haven't confirmed whether this test file uses bytesReadSoFar. If it has its own copy, it should switch too, but that still needs a look.

No new test is needed. The existing tests should pass exactly as before. Both should still write levels whose only difference from the example is the background path, and both should still fail loudly if example.xml stops referencing sky-two.png.